The main window class currently does two jobs at once. It builds the window's controls, which are a search box, a query button, a keep-on-top checkbox, a database component and the result list, along with their size constants and accessors. It also wires those controls to their behaviour and runs the code loading. That mix makes it hard to build, test or change the window's layout on its own. I want the plain construction of the window and its controls separated from the behaviour, so each part can be read and tested by itself, and the window looks and acts the same as before.

Right now MainWindow derives straight from QWidget. It declares the client size as kClientWidth and kClientHeight and keeps raw pointers to the keep-on-top checkbox, the DatabaseComponent, the query button, the ResultModel, the ResultView and the SearchBox. It exposes each of those through an accessor. The same class also holds database_path_, the shared running_workers_ counter, the painted_ flag, and Created(), which loads every code. So layout, widget ownership and behaviour all live in one place.

My plan is to move the widgets, the size constants and the accessors into a base class, WindowShell, in ui/window_shell.h. MainWindow then inherits from it and keeps only the wiring, the worker counting and the loading. I prefer inheritance to composition here. The existing callers, probably the tests and Created() itself, use calls like KeepOnTopBox(), SearchBox() and ResultList() on MainWindow. Inheriting keeps those names reachable with no changes to the callers.

A few things need a look. The forward declarations and the QWidget include now belong in the shell header. The constructor comment has to stop claiming that MainWindow builds and centres the window; the shell does that part now. The member named SearchBox shadows the ui::SearchBox type, so the shell must keep the ui:: qualification. The build files and any code reading MainWindow::kClientWidth need checking. Tests should confirm that a shell built on its own has every control and the fixed client size. They should also confirm that a MainWindow stays hidden after construction, shows its controls through the inherited accessors, and still fills the results after Created().